The editor remembers nothing between sessions. On every start the window comes up at a default place and size. The line-number toggle under "設定" resets. There is no list of recently opened files. Users who reopen the same manuscripts and like a fixed layout have to set everything up again each time. The editor should keep these per user: the window's place and size, including whether it was maximised; the line-number setting; and a list of recently opened or saved files in the File menu. These should come back on the next start.

Today closeEvent only asks ConfirmSave and accepts or ignores the close. OpenDocument runs the open through ReportingFileErrors and then updates the caption, discarding whether the open succeeded. SaveAsWith returns the result of SaveDocument but records nothing. CustLineNoExecute flips the line-info view's display mode between kModeHidden and kModeShown and updates the actions, so the choice is lost when the window closes. The window has no preferences object to write into, so these are the four points where state has to be captured.

On close I store the placement only after the user has agreed to close. An ignored close must not write anything. When the window is maximised, geometry() is the maximised frame, so I take normalGeometry() instead and save the maximised flag beside it. That way restoring gives both the normal rectangle and the maximised state. For recent files I remember the name the list actually holds after the operation, View().List().GetFileName(), and not the raw path. That requires OpenDocument to keep ReportingFileErrors' result so a failed open is not listed. SaveAsWith records only when saved is true. Plain Save leaves the name unchanged, so it needs nothing. The line-number toggle goes through a shared ApplyLineNumbers so startup can apply the stored value the same way. It also writes the last style, because the display mode lives in the editor style. That write is guarded by FPreferenceStore, since a window started without the store stores nothing.

Tests should cover several cases. A cancelled close writes no placement. A maximised window saves its normal geometry with the flag set. A failed open adds no recent entry, and successful opens and save-as do. The line-number toggle survives a restart.